The include blocks in the guidance sources are not in alphabetical order, and some statements run past the project's line-length limit. An example is the long greatCircleIntersection call in headingInterceptsActiveLeg. The source should match the project's formatting rules so the formatter reports no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

Right now the project headers in this file are listed in the order FlightPlanState, GuidanceState, SimLinkState, FlightPlan, SteeringLaws. That mixes the flightplan, guidance and simlink groups instead of sorting them. In headingInterceptsActiveLeg, the assignment of crossing from greatCircleIntersection fits on one line that is longer than the column limit the other files now follow. I'm bringing this file in line with the same formatting pass being applied to the CDU pages, the flight rig and the leg-guidance sources. That means sorting the includes alphabetically by path and breaking the long initializer after the equals sign.

I'm doing this by hand to match the formatter's output rather than reshuffling the includes into some other logical grouping. That way a later run of the formatter leaves the file untouched. Reordering these headers should be harmless only if none of them depends on another being included first. That dependence needs a check, probably by building this file. Beyond that, nothing observable changes, so no new test is needed. The existing guidance tests should still pass without modification.